`--port LPT1` stops working once the port list shows names like "ECP Printer Port (LPT1) [378]". The short name then sits inside parentheses, not in front of the address. Users should still be able to pick a listed port by the short name they know, in any letter case.

ChoosePort upper-cases the value. It accepts "virtual" or a hex address, and otherwise compares against each ListedPort's upper-cased text. A port matches on the whole text or on the part before " [". With a listed text of "ECP Printer Port (LPT1) [378]", the part before the bracket is the full description, so "LPT1" matches nothing. Probably the listing now uses the system's friendly names, which wrap the short name in parentheses. I'll keep both existing matches and add a third: the port matches if its text contains the value wrapped in "(" and ")". Requiring the parentheses stops "LPT" or "PORT" from matching part of a description. The header comment on ListedPort and ChoosePort should then describe the new text form and the bracketed name.

One edge case is an ordering risk. The first port that matches wins, and a value like "LPT1" could also equal some other port's prefix. That seems unlikely. Tests should pin down that "lpt1" resolves through the parenthesised name, that the full text still matches, and that a partial name such as "LPT" does not match.